Fitting the camera to a rectangle takes two loose corner arrays, which every caller builds by hand. Zoom-to-window also has to sort the dragged corners itself. The camera should take the same box type the rest of the model uses for extents, so callers pass a box directly.

At present GlCamera::FitToWindow takes min and max as raw double[2] arrays. It pans by their midpoint and picks a half-height from the larger of the height span and the width span divided by Aspect(). ZoomWindow computes std::min and std::max of the two converted corners before calling it. CTGLView::tglFitToWnd just passes arrays through, and the grid helper CameraOverTheGrid builds them from its reach. The header should include model/BoundingBox.h and take a const BoundingBox&. A box already knows its middle and side lengths, so those can replace the hand-written arithmetic, and ZoomWindow can simply Add both corners and drop the sorting. I keep parallel arrays out of the interface because they invite swapped arguments.

One new case appears: a box that has been given no points has no middle. FitToWindow should return early for an Empty() box. The existing guard stays: a zero-size or non-finite extent only centres the view. The camera tests need updating to build boxes. They should still check centring, shape keeping, the degenerate single-point box, and zooming on a dragged rectangle whose corners are given in reverse order.